When a copy refuses rows (a value too long for its column, say), the rows are only counted and described, so nobody can put them back without rerunning the whole table. The user wants each table's refused rows saved as the target's own INSERT statements in a folder they name. They can then replay those statements with isql or sqlcmd once the cause is fixed, so the table ends up whole.

Today the copy command's options cover the summary JSON, sampling, the refusal limits and the stall timeout. A refused row leaves only a cause in the failure record, and the usage text offers nowhere to send the row itself. I'll add a `--rejects DIR` option with its own three lines in `kCopyUsage` and an optional `rejects` string in `CopyOptions`. That matches how `summaryJson` is held as an optional path. Each table gets its own `DIR/TABLE.sql`, which keeps the files simple to replay per table. An existing file stays unless `--overwrite yes`, which reuses the flag the user already knows rather than adding another.

The failure record has to carry the row's INSERT text, or a reason no literal can express it. Both the literal and the bulk paths have to fill it. The parser and the summary JSON (a per-table `rejects` path) also need work. A test should check, in both modes, that after the column is widened, replaying the file with isql makes the table whole. It should also check that a standing file isn't replaced without `--overwrite yes`.